The shared-files device tests have grown verbose and uneven. The check that a renamed Quantrel.exe publishes its folder and, when started again, brings the running copy forward is a separate test. It builds its own folder, processes and registry guard instead of using the device setup that every interleaving already uses. Small helpers and long comments repeat what the code says, and an unrelated export-table check on Zentavo sits in this file. I want the file shorter and more uniform, with the same behaviours still pinned down, so the suite is easier to read and extend.

Right now the interleavings table drives a `Device` that starts Quantrel.exe and TodayHost.exe from one folder and checks rates.txt and quantrel.dat afterwards. `RenamedProgramPublishesItsFolderAndRunsOnce` sits outside that table. For each of two names it makes a `SavedKey` on `kQuelvindor` and a fresh `BinaryFolder` called "renamed". It copies the built exe there and runs two `Process` objects by hand, then ends the first with a posted command 1. Most of this repeats what `Device` already does in `startProgram` and `endProgram`.

I will make the renamed case one more interleaving. `startProgram` gets an optional file name, defaulting to Quantrel.exe, so the device can launch a copy. The copy is made from the device folder's own Quantrel.exe, so `d.folder.folder()` is still the expected published path. Inside the loop I delete `modulePath` and start the renamed program, which also sets `d.mainWindow`. Then I poll `RegGetValueW` until the value appears and compare it to the folder. Next I bring a plain popup to the front and start a second copy. It has to exit with 0, leave just one QUANTREL window, and bring `d.mainWindow` forward. Last I end the program through `d.endProgram()`. The expected rates and slots are `kStartRates` and `kStartSlots`, because nothing is saved. That also checks that neither launch changes the files. The old test had its own `SavedKey` to put the registry back. The header says the device puts back every key it touches, but I still need to check that this covers deleting `modulePath` under `kQuelvindor`. I also need to check that the folder cleanup handles the two extra exe copies.

The Today-item interleaving used `setTodayItemAndDone` twice, with different waits. I will inline the helper into one loop over off and on. It checks that the home list's item count equals 3 exactly when the item is on. This is a bit weaker than the old `!IsWindow` check for the off case. Still, a destroyed list gives a count that is not 3, and the message now names which step failed. `setTodayItemAndDone` then has no callers and goes away. `sync` becomes one line through `done`, provided `done` presses OK and waits for the window to close as the old body did. I need to confirm that before relying on it. The old body also asserted that the message box appeared at all, so I'll check that `done` fails clearly when it gets null.

The `ZentavoExportsOrdinals240And241AndNoNames` test reads Zentavo.dll's export directory. It has nothing to do with files that two processes share. I'll take it out of this file, but first I'll check that ordinal exports 240 and 241 are still covered somewhere, so that requirement is not lost. The header comment also gets shorter and says the same things: the shared files, the registry being put back, and the two kinds of failure.

In the item-window test file the same tidying happens. `startShown` splits into `start` and a new `show`, so the layout-and-background check can join `OnlyAnEnabledItemGetsItsWindowAndList`. Before, it was its own test with its own host. The unused `<cctype>` and `<cmath>` includes go.

The new interleaving should pin down five things for both names, one with a space and one without. The published `modulePath` equals the folder. The second start exits with 0. There is still exactly one main window. The first copy comes to the foreground. The shared files are left unchanged.